Some include blocks in the desktop order-window code are messy. In this file, two headers sit out of order between the own header and the rest. Other files pull in headers they no longer use. The includes should be sorted and trimmed to what each file needs, so dependencies are honest and easy to read.

This file begins with its own header, "app/Escritorio.h". Right below it, out of alphabetical order and before the blank line that separates groups, sit "messages/ui/FormNoCancelarPed.h" and "products/ui/FormProductosRechazarIngredientesPedido.h". The file probably still uses both forms, so I keep them. I only move each one into its sorted spot in the main project block: the first goes between FormMensajeNuevo and orders/ContenidoPedido, the second after printing/ImprimirPedido. The own header then stands alone at the top. Nothing else in the file changes, so behaviour stays the same.

In the sibling files, includes of the rechazar-ingredientes form, FormRechazarPedido and FormNoCancelarPed look unused now that the wiring of these windows to each other lives in this file. I drop the rechazar-ingredientes form in all three of them and the other two only in one, and add a blank line after the own header in another file.

The risk is a translation unit that relied on a removed include coming in transitively. A full build is the test, and nothing at runtime should differ.